The UTF-8 helpers in the plain edit control, meaning the checks for continuation bytes and for the length of a sequence from its lead byte, are private copies. Near-identical versions live in the rich text model, the rich edit control and the BSTR conversion code, and they already disagree on small points: one reports a non-lead byte as length 1, another as 0. The edit control should use the project's one shared set of UTF-8 rules so every text control treats bytes the same way. Behaviour in the edit control must not change.

Today the edit control's anonymous namespace defines `continuation`, which masks a byte with 0xC0 and compares the result to 0x80, and `expectedLength`, which returns 2, 3 or 4 for lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and returns 1 for anything else. Three places use them. `replaceSelection` backs the cut point off continuation bytes when the text overflows the room left. `sequenceLength` validates the sequence at a position and falls back to 1 when it is broken or runs past the end. `snap` walks back at most three bytes to find a lead whose sequence covers the position.

The rich text model, the OLE automation conversions and the rich edit control are all moving to shared UTF-8 helpers, so the edit control should move too instead of keeping its own copy. I'll include the shared header and call `utf8::isContinuation` and `utf8::sequenceLength` in place of the local functions, then delete the locals. The rich text model's removed copy returned 0 for a byte that cannot lead a sequence, while this file's returned 1. I shouldn't depend on which convention the shared helper uses. So in `EditText::sequenceLength` I'll change the early-out from `n == 1` to `n <= 1`. That way a stray continuation byte, an ASCII byte, 0xC0/0xC1 or 0xF5 and above still give 1 rather than 0, which would stall the cursor movement that depends on this function.

Everything else should be unchanged. The CRLF checks in `snap` and in the cut logic stay as they are. The three-byte backward limit stays, and the test `sequenceLength(lead) > back` in `snap` still decides whether a position is inside a character. The word-break classification further down does not touch these helpers.

Tests should pin down the following:
- `sequenceLength` returns 1 for ASCII, for a lone continuation byte, for the invalid leads, for a valid lead whose sequence is cut off by the end of the text, and for a lead followed by a non-continuation byte.
- It returns 2, 3 and 4 for well-formed sequences.
- `snap` moves a position inside each length of sequence back to its lead, and leaves a position on an orphan continuation byte where it is.
- `replaceSelection` with too little room never keeps half a sequence or a lone CR from a CRLF.